Little-endian reads of on-disk fields go through a byte-order header that lives inside the disk reader's format directory. Other code that needs the same reads has to depend on the disk reader to get them. The partition probe and its sibling files should use one shared little-endian helper instead.

In this file the partition probe reads a 512-byte sector at the given offset. It checks the first four bytes, taken as a little-endian 32-bit value, against kMediaPartFlag using GetLE32 from the format directory's ByteOrder.h. The check works. The problem is where the helper lives: byte-order decoding is not specific to the disk reader's format code.

I am moving every caller to the common le_bytes.h header and calling le::U32 (and le::U64 where 64-bit fields are read), so there is one copy of these helpers. Here that means swapping the include and the single call. le::U32 has to read the same four bytes in the same order as GetLE32, or the probe stops recognising media partitions. That makes a test worth having. It should write known byte patterns and check that le::U32 and le::U64 decode them as little-endian. A second case should confirm that ProbeMediaPart still accepts a sector that starts with the flag and rejects one that does not. Whether ByteOrder.h still has any users after this still needs a look.